When the host process has SIGCHLD set to be ignored, the system reaps children on its own. A captured child process run then never counts as finished, so the runner can hang or fail to return. Users embedding it in such processes need it to return normally, with output and timeouts still working.

Right now ChildWaiter polls the child's pipe and an end marker. Once the end is seen, it calls WaitRetrying on pid_ and only sets reaped_ when that returns pid_. If SIGCHLD is ignored, the kernel has already reaped the child. waitpid then fails with ECHILD, so reaped_ never becomes true and the loop probably keeps waiting. That is most likely what makes the runner hang or lose its end state. I'll treat a negative return with errno ECHILD the same as a successful reap. The exit status is unrecoverable in that case, so I set status_ to 0 rather than leave it undefined. I'll also split the early return when the end isn't seen, so the condition reads cleanly. After reaping, the trailing ReadWaiting still drains the pipe.

A test should set SIGCHLD to SIG_IGN and run a quick echo, checking that it started and that the output matches. It should also run a sleep under a one-second limit and confirm timedOut. It must restore the previous handler afterwards. Adding PrintTo for the parameter structs keeps gtest output readable.